The test helper that feeds text into a control only accepts edits and has no way to paste through the text window's own context menu. Tests need to check MaxLength and paste handling for combo box edit parts and that the context menu's Paste goes through the message map too.

Today EnterText takes a TCustomEdit and knows five ways in: typed, composed by an input method, Ctrl+V, Shift+Insert, and SelText set by code. A combo box is not a TCustomEdit, so its edit part cannot be driven through the same table-driven MaxLength cases. A paste chosen from the right-click menu that Qt builds itself is not covered at all, though it may bypass the key path. So I widen the parameter to TWinControl and add a MenuPaste way. Widening keeps existing edit callers working. SelText stays edit-only: for anything else I report a test failure rather than silently doing nothing.

For MenuPaste the helper sets the clipboard, then sends a context-menu event to the widget that holds the text. For a combo that is its QLineEdit child, and for a scroll area that is the viewport. A zero-delay timer finds the active popup, triggers the action whose text, with '&' removed, starts with "Paste", and closes the menu. Tests should pin down that menu pastes are cut to MaxLength the same way as key pastes, both in edits and in combo edit parts, and that a refused paste reaches the message map.